The writer tests check the narrow and wide writers twice, in two tests that each leave gaps. The byte-comparison test fills only a few text fields and uses small values, so a field the wide writer puts in the wrong place can still match. The read-back test fills every field but with plain ASCII, so the UTF-8 to UTF-16 conversion of each field is never checked. I want one test per record kind that fills every field with multibyte text, and proves that both writers store the same bytes and that each value reads back in its own field.

Today NarrowAndWideWritersStoreTheSameBytes writes one record through the narrow writer and reads the file. It resets the category, writes the same record through the wide writer, and compares the two files after WithoutTimes blanks the 16 time bytes at offset 12. It covers little. The simple log fills only szText260, dwCode and dwSubCode under kind 1002. The firewall record fills only szText64 and szText64b, with "in" and "out", plus dwParam and dwSubCode. The pc scan record fills only szText260. Separately, EveryFieldKeepsItsPlace gives every field of all three records a distinct value and reads them back through the array reads, but every value is short ASCII. Neither test alone shows that each field, converted from UTF-8, ends up in its own slot.

I will fold both into one test. Each field gets text made from a short tag (p64, f260, s260 and so on) joined to the same UTF-8 string with two- and three-byte characters. The tag makes a misplaced field visible, and the shared tail exercises the conversion. Two small Text overloads fill a char field with snprintf and a WCHAR field with CopyTruncated over Utf8ToUtf16, so PcScan, Firewall and Simple can be templates over the A and W record types. Both variants are built from the same code, and the expected value is simply Utf8ToUtf16 of tag plus text. The firewall record keeps dwParam at 0xFFFFFFFF from the byte test, since an all-ones value would expose a sign or width slip.

I could keep two tests and fill more fields in each, but that duplicates the setup and still leaves one side ASCII-only. I will write narrow and then wide into the same file instead of resetting between them. One file then serves both checks: the raw bytes for the comparison and the array read for the field values. It also removes the Reset round-trip and the WithoutTimes helper. Whether Reset is still used elsewhere in the file needs a look before anything else is dropped.

The byte comparison becomes ExpectTwinRecords. It takes a 12-byte file header, which is where the old offset 12 pointed, and splits the rest into two equal halves. It compares each half past its leading 16 time bytes, which assumes the time sits at the start of each record, as the old offset implies. An even remainder is asserted first so an odd remainder fails cleanly instead of producing a misaligned substring. The helper only makes sense for exactly two records of one fixed size, which holds here.

Edge cases: the tagged text must fit the 64-character fields without truncation, otherwise Expected would not match. The tag, a space and the sample string are well under 64 characters in UTF-16. The simple log moves to kind 1003, which lands in "secure browser", the same category the old field test used. That keeps ReadSimpleLogArray reading a known file. ReadBack moves above the test so the merged test can call it.

The test should pin down three things for every record kind. Both writers produce byte-identical records apart from the time. Every numeric field reads back exactly. Every text field reads back as the expected UTF-16 of tag plus multibyte text. For the simple log I also keep the explicit check that two records come back.